Both recording gates, the audio one and the AVI one, declare the same "gate-time" property and turn its value into a scheduled change time. Each element carries its own copy of the declaration and of the conversion. Those copies can drift apart, so the two gates could come to disagree on the help text, the flags or which values mean "apply at once". The gates should share one definition, and behaviour must stay exactly as it is today.

Today vorlund_audio_set_property reads the uint64 for PROP_GATE_TIME. If the value is a valid clock time no larger than G_MAXINT64, it passes that time to gate.NextChangeAt as a gint64. Any other value, including GST_CLOCK_TIME_NONE, is passed as nullopt. The class init builds a g_param_spec_uint64 with range 0 to G_MAXUINT64, default GST_CLOCK_TIME_NONE, and the flags writable, static strings and mutable in PLAYING. The AVI element repeats both pieces word for word, so this is a duplication problem, not a bug. I'll move both into the shared vorlund header that already holds CaptureSpan. GateTimeParamSpec() returns a fresh spec, and GateTimeOf(const GValue*) returns std::optional<std::int64_t>. The spec has to be a function rather than a shared static, because each class_init installs its own GParamSpec.

The bounds must not change. Invalid values and anything above G_MAXINT64 become nullopt, and G_MAXINT64 itself still counts as a time. The helper returns std::int64_t where the old code used gint64, so I should check that NextChangeAt on both gate and schedule still accepts it. A test should set "gate-time" to 0, to G_MAXINT64, to G_MAXINT64 + 1 and to NONE on each element. It should then check what gets scheduled and confirm that the property's name, default and flags are the same on both elements.